The test for document type declarations before the first element uses a long public identifier with a web address. That detail has nothing to do with what the test checks. A short, self-contained declaration would keep the test focused on where the declaration may appear.

In ADocumentTypeDeclarationStandsOnlyBeforeTheFirstElement, the declaration string is an Apple plist DOCTYPE with a PUBLIC identifier and a full web address, split across two string literals. The test prepends the XML prolog, adds that declaration, and expects parsePlist to accept a plist holding one string. The test is about position, meaning the DOCTYPE is allowed only before the first element. The public identifier and the address add noise. They also suggest that the parser resolves or fetches the DTD, which the test does not mean to check. I'd rather not have network-looking addresses in test fixtures at all.

I'll switch to a minimal SYSTEM form that names a relative plist.dtd. It still has an external identifier and a quoted literal, so the declaration scanning still meets quotes and keywords. It also fits on one line. The rest of the test keeps using the same declaration variable, so its assertions, including any case that places it after the element, probably need no change. I should still confirm that the parser accepts a SYSTEM identifier without a PUBLIC one.